Scripts in a Flash movie cannot load other content into movie clips. A clip has no loadMovie, loadVariables or unloadMovie method, so calling them does nothing. Once another movie is loaded into a clip, attachMovie and getBytesTotal/getBytesLoaded on that clip should refer to the loaded movie, not the main one. The wanted outcome is for these clip methods to work as in the Flash Player: loading a movie or variables into the clip, or emptying it, while leaving the root timeline unaffected by unloadMovie.

Right now every MovieClip method resolves characters against the engine's single main movie. attachMovie looks up the export name through `c.engine().movie()`, and bytesTotal, which backs both getBytesLoaded and getBytesTotal, reports `movie().header().fileLength`. bytesTotal also ignores the clip entirely. The engine side is gaining loading support: a `startLoad` taking a LoadKind, an `unloadClip`, and `movieOf(clip)`, which returns the clip's own movie or falls back to the main one. `create` now resolves characters through the parent's movie and passes the movie pointer on to children. So the script bindings have to follow the same rule.

I'll switch attachMovie and bytesTotal to `movieOf(clip.get())`. A clip inside a loaded movie then attaches that movie's exported symbols and reports that file's length. bytesTotal gains a null-clip check that returns undefined, matching the other methods. Loaded bytes stay equal to total, because a loaded movie is only placed once it has fully arrived. The three new methods are thin wrappers. loadMovie and loadVariables call `startLoad` with the URL from the first argument, an empty post body, and the clip as target, and ignore the request number. unloadMovie calls `unloadClip` except on the root, because emptying the main timeline from a script would leave nothing to run. Going through the engine, not fetching anything in the binding, keeps the host, the size limits and delivery on the next tick all in one place.

Tests should check several things. attachMovie inside a loaded movie must pick that movie's export. getBytesTotal on such a clip must give the loaded file's length. loadMovie with no host must fail quietly. loadVariables must set variables on the clip. unloadMovie on _root must be a no-op, and on a child must empty it. Targeting a clip that gets removed before the load arrives also needs a look, though the weak_ptr in PendingLoad probably covers that.